The board simulator has no timer device. Software that opens "/dev/pftimer", or issues timer requests on "/dev/QX_CC_SHM2", gets nothing under simulation. The simulated board should provide a timer that follows board.conf `timer_freq` and answers from monotonic time, so code paths that depend on the timer can run in the simulator.

Today this header declares the device route table, kDeviceRoutes and kDeviceRouteCount, which models fill in from sim/devices/devices.cpp. It also declares the system manager at "/dev/bsm". Nothing models the board timer. I want two openers: one for "/dev/pftimer", and one for the timer side of "/dev/QX_CC_SHM2". Both return a std::unique_ptr<board::sim::Device> with the same signature as the other openers, so the route table can point at them. The answer computation should live in one free function, board_timer_answer. It takes the request, a monotonic ns value and the configured freq, writes the value to *out, and returns false for a request it does not know. Both devices then share that logic, and a test can drive it with fixed times instead of the real clock. That needs <cstdint> for uint64_t and uint32_t.

The routes still need registering in devices.cpp. The `timer_freq` key needs reading from board.conf. The implementations need writing. Tests should pin the conversion at fixed ns values for a given freq, including ns of 0 and large ns values where the arithmetic could overflow. They should also check that an unknown request returns false.